The simulated AL3 mechanism used in tests always answers reads cleanly, so nothing exercises the new rule that a read-back which disagrees is read again before it is believed. Tests need a way to make chosen reads of one record come back with a corrupted first byte, on cue. Separately, a coin drop scheduled in the past stays armed and fires again on every port access.

The 'R' command in Al3Mech::transaction answers records_[a[0]][0] as it is, then moves to ReadData. The C220 mechanism is getting a per-read XOR queue for one word. The AL3 side should match it, with a garbled record number and a deque of XOR values, one consumed per read of that record. A value of 0 gives a clean read, so a test can script sequences like "bad, bad, clean" or "bad, same bad" and check that the read-back settles or stays unsettled. I corrupt only the first byte and only when the queue is not empty. Once the queue runs out, reads are clean again. I leave the stored record itself untouched, because the fault is meant to be on the line and not in memory.

drop_coin runs when the coin's wake time comes due. If it stays armed, a past wake time fires it again on every access. I disarm it first thing, before the Teach check returns early, so even an ignored drop is consumed. A test should check that a single coin is dropped once.